Writing an empty series in Heidelberg block format gives a file that reads back wrong. A series with no values still gets one block line of zeros, and on reload those zeros come back as real years. An empty series should round-trip as empty.

In WriteHeidelbergData, block mode works out the number of lines as std::max<size_t>(1, ...). So when ds.Data is empty it still writes one line padded with the default TDataValue zero. The comment I'm adding explains the failure. A Length of 0 means "as many as there are", so the reader takes that padded line as ten real years. The non-block path loops over ds.Data and writes nothing for an empty series. Sending empty series down that path avoids the ambiguity and keeps the block layout as it is for real data.

I could instead keep block mode and write the Length field more carefully. But a Length of 0 can't mean both "none" and "as many as there are", so skipping the block line is cleaner. Once empty data never reaches block mode, the max with 1 serves no purpose, so I'm dropping it. A test should write an empty series with block on and reload it to zero values. It should also check that a partial last line still pads the same as before.